Block decoding for the alpha-carrying formats is slower than it should be, and the benchmark's decode figures are inflated by per-block harness call overhead. The goal is faster unpacking of colour-plus-alpha blocks and decode throughput numbers that reflect the codec itself. Decoded output must stay exactly the same, including the alpha and the three-colour-mode transparency.

Right now `UnpackWithAlpha` calls `UnpackColorBlock` first, which writes all 16 pixels with alpha 1, or 0 for index 3 in three-colour mode. The alpha unpacker then makes a second pass and overwrites each pixel's `.a`. So every pixel is touched twice. `FromRgb565` is also declared out of line, which probably blocks inlining into the per-pixel decode. My plan has four parts. The alpha unpackers will write into a plain float array. `UnpackColorBlock` will take an optional `alphas` pointer that it uses in place of the palette alpha. The 565 conversion moves inline into the header. I'll also expose `ColorPalette`, which returns the four selectable colours, so the palette is built once and then indexed. I chose this over keeping two passes and micro-tuning each one, because the double write is the real waste.

The default `nullptr` keeps colour-only callers unchanged, and the BC1 transparent index still yields alpha 0 when no alphas are given. The alpha-side changes come with this. `AlphaPalette` becomes branchless through per-mode weight rows. `UnpackInterpolatedAlpha` uses two 32-bit loads that stay inside the block. `LoadBytes` switches to memcpy with a little-endian assert. The benchmark times whole images per call. Tests should check that every format decodes bit-identically to before, covering both alpha-palette modes (alpha0 > alpha1 and alpha0 ≤ alpha1) and BC1 three-colour blocks with and without alphas.